The loopback test server can only send back one fixed reply, whatever it is asked. Tests need a server whose answer depends on the request it receives, so they can check that each request gets its own correct response instead of a single shared canned string.

Today CannedServer takes a CannedBehaviour and an answer string. Its constructor does all the socket setup: it creates the listener, binds a loopback address and so on. In the kAnswer case, serveConnection writes answer_ unchanged, so the request it just read never shapes the reply. I want a second constructor that takes a callable from the request text to the reply. To avoid copying the socket setup, I move it into a private listen() that both constructors call. The new constructor sets behaviour_ to kAnswer, because a responder only makes sense when the server answers.

I keep one code path instead of adding a new enum value. In the kAnswer branch I write respond_(request) when respond_ is set and fall back to answer_ otherwise, so existing tests behave as before. I also need functional included. A test should send two different requests and check that each reply reflects its own request. Separately, the shared-server end-to-end test needs its own input file per run, since a run locks its input file.